The benchmarks do not give a trustworthy figure for how much slower Max's whole-log pass is than Actual's. The native whole-pass benchmark only clears the resume marker between iterations, so it does not really measure the first call after the plug-in is loaded. The Wine harness divides Max's best time by Actual's best time, and a single slow moment on the machine can skew that. I want one stable Max/Actual ratio from each harness, natively for the 16 MiB and 256 MiB logs and for the DLL under Wine, so regressions in Max's relative cost show up clearly.

Today `WholePass` sets only `values.resume.valid = false` before each call. Its comment says that stands for "a file not seen before", but the per-module state stays as it is. For `AnswerMax`, whatever the previous iteration accumulated in `RunningMaxima` is probably still there, so an iteration does not match the real first due call after the host loads the plug-in. I reset the whole state with `values = {}` and reword the comment to say the pass is the first call after loading. This relies on both `CurrentValues` and `RunningMaxima` being value-initialisable and assignable. The template already uses them that way, but that is worth a check.

For the ratio itself, Google Benchmark reports each benchmark separately. Dividing two separately measured numbers mixes different moments of the machine. So I time the two passes in turn: one Actual pass, then one Max pass on the same settings, and take the ratio of that pair. I do this 15 times and keep the median with `std::nth_element` at index 7, which needs `<algorithm>`. A median of paired ratios means a hiccup spoils one pair and does not move the result. A best-of ratio, which the Wine harness uses now, takes its two minima from different moments. `SecondsOfWholePass` uses `steady_clock` around a single call with a fresh `PosixLogFile` and `SteppingClock`, in the same way as `WholePass`. I keep the two state objects `static`, probably so that the large per-module state is not rebuilt on the stack for every call. `values = {}` inside the helper still gives each pass a clean start.

To print after the benchmarks run, I replace `BENCHMARK_MAIN()` with an explicit main. It calls Initialize, returns 1 on unrecognized arguments, then RunSpecifiedBenchmarks and Shutdown, and then prints the 16 MiB and 256 MiB ratios with two decimals. The Wine harness changes the same way. It does 9 loads, and each load records Actual's and Max's due-call times and their ratio. The best-of figures stay for the ms and MB/s lines, and the "times Actual's" column goes away. The median ratio is printed near the end in the same "Max/Actual whole pass" wording, so the three figures can be compared. The "times the loop" figure moves to two decimals.

What to check: the median index must match the array size in both places (7 of 15, and kLoads/2 of 9). Each pair must reset state before both passes. The ratio must be Max over Actual, not the inverse. The output lines should keep one fixed prefix so they are easy to pick out.